A menu item's shortcut always fires, even where its command makes no sense. This matters most for main-menu items whose shortcuts act from every window of the program. In those places the key is swallowed: the control that has the keyboard never sees it. Some items need a shortcut that acts only under a condition the program decides. When the condition does not hold, the key should reach the focused control exactly as if the item had no shortcut. Items added under such an item later should follow the same rule.

Today a TMenuItem wraps a QAction, and its shortcut is the action's shortcut. Qt works in two steps. First it sends ShortcutOverride to the focus widget. If nobody accepts that, it delivers a Shortcut event to the matching action, which triggers it. The item has no say in the matter. SetApplicationWide widens where a shortcut acts, and it spreads down through items_ and through Insert. Nothing narrows where a shortcut acts.

Swapping the action's shortcut on and off each time the condition changes would need the program to notice every change, and that is fragile. I would rather ask the condition at the moment the key arrives. I will put an event filter, a ShortcutGate, on the action. It sees QEvent::Shortcut before the action does. If the predicate is true, the gate lets the event through. Otherwise it swallows the event. Swallowing alone would still lose the key, so the gate must hand it on.

The Shortcut event no longer carries the original key event. So an application-wide filter, ShortcutKeys, keeps a copy of the last ShortcutOverride key as a KeyPress. It keeps the key, modifiers, native codes, text, autorepeat and count. When the gate refuses, PassOn sends that copy to QApplication::focusWidget(). The catch is that a key press sent by the program is offered as a shortcut again, which would land back in the gate. While passing_ is set, the filter accepts the ShortcutOverride. That tells Qt the widget wants the key, so the control gets it. The copy is cleared before sending, so one key can never be passed on twice. If nothing has focus, the key is dropped. The singleton installs its filter on qApp only when qApp exists. That is why SetShortCutWhen calls Instance() right away: the filter must be in place before the first ShortcutOverride. If qApp were missing at that first call, the filter would never be installed, and the gate would only swallow keys.

SetShortCutWhen first deletes any ShortcutGate already among the action's children. Destroying a QObject removes it as an event filter, so a later call replaces the earlier gate instead of stacking a second one. An empty function installs no gate, which means the shortcut always applies, as the header says. The setting spreads to the existing children through items_. Insert passes a stored shortCutWhen_ on to newly added items, just as it does for the application-wide flag.

The header needs <functional>, the new declaration, the shortCutWhen_ member, and probably a ShortCutApplies helper for any other place that must respect the rule. Whether Sync or Platform::IsApplicationShortcut should also consult it still needs a look. Callers such as the main form will decide where each predicate is set.

A test should show several things. With a false predicate, pressing the shortcut in a focused text control does not trigger the action, and the control receives the character or edit key. With a true predicate, the action triggers and the control gets nothing. An item inserted under a gated menu after the call is gated too. Calling the function twice leaves exactly one gate among the action's children, and calling it with an empty function restores unconditional behaviour. An autorepeated key should arrive with its autorepeat flag intact.